The notes a user sees after choosing a voicepack that needs an extra download are hard-coded English. Examples are the UT Bonuspack reminder and the warning about non-standard or German custom packs. The rest of the interface is becoming translatable, with a language choice on the splash window, so these notes stay English while everything around them is in the user's language. The four notes should be available to translators under the voicepack catalogue context. Their English wording and line breaks must stay exactly as they are today.

Today the catalogue builds its four notes from literals. The Male2 and German variants are not written out in full. They are made by appending an extra line to the bonus-pack or custom-pack note. Strings built that way can't be translated as single units. A translator would get fragments glued together in English order, and the tools can only extract string literals, not the results of function calls.

So I mark each note for extraction with QT_TRANSLATE_NOOP under the "VoicePackCatalogue" context and keep returning the English text. The catalogue entries are probably held as data and shown later, so the actual translate call belongs at the point where the note is displayed, and that site still needs a look. Calling tr-style translation here would freeze the note in whatever language was active when the catalogue was built. Each of the four notes becomes one complete literal: the Male2 and German variants repeat the base text in full. That duplicates the English, but it gives translators whole sentences, and a language could phrase the combined note differently. I include QCoreApplication, though the macro itself comes from QtGlobal.

The text has to stay byte-identical: CR LF separators, leading blanks, "before you use it" with no final period in the custom notes, and "german" in lower case. These are the source keys for lookup, so a stray change would silently break matching. A test should compare each note against its exact expected string, including the \r\n and spaces. The display site should pass the stored note through translation with the same context.